The shared test file helper `write_file` returns nothing, so tests that write a file and then need its path must build the path twice or keep a local for it. The helper should hand the path back. Tests could then write a fixture and use its path in one expression, and the suites that still keep their own copies of the helper could move to the shared one.

Today `write_file` creates the parent folders, writes the data in binary with truncation, and records a test failure if the stream goes bad. It returns void. Suites like the HTTP file-reply tests have a `write` helper that writes a file and returns its path as a string. With the shared helper they would still have to build `dir / name` once and then return it. If the helper returns the `fs::path` it was given, that wrapper becomes a single line, `write_file(dir / name, content).string()`, and other callers can chain the same way.

I return by value rather than a reference to the argument, because a reference to a temporary such as `dir / name` would dangle. The path comes back even after a failed write. The failure is already recorded, so callers need no separate check. Callers that ignore the result are fine, because there is no nodiscard. I will update the header comment and the usage example, and I will change the definition to match. The existing tests that use the result exercise the new return value.